The test doubles that stand in for a failing disk hard-code their own Spanish failure texts ("No queda espacio en el disco", "Error de entrada/salida"). These drift from what the real system side says. The tests should use the product's own wording for these reasons, so the wording stays in one place.

The MemoryFile test double overrides writeBytes and closeFile. When failWrites is set, it throws a platform::Failure with errors::kDiskFull and a literal "No queda espacio en el disco". When failClose is set, it throws errors::kDeviceIo with "Error de entrada/salida". Other fakes in the suite carry their own slightly different wording for the same reason, such as "No hay espacio suficiente en el disco." That shows the strings have already drifted. Any test that checks a message against these literals is pinning test-only text, not what users will see.

I plan to take the text from platform::failures::textOf with SystemReason::kDiskFull and kDeviceIo. I keep the errors:: numbers as they are, so the failure number asserted through FailureNumber does not change. Only the text source moves. This file needs the SystemReasons header and a using for SystemReason. Tests that read these failures should keep passing while matching the shared wording. Any assertion elsewhere that compares against the old literal text needs a look.